Two headless test files each carry their own identical copy of a helper that polls until a path (a simulator's device link, a file a program writes) exists or a timeout passes. Move this into the shared test support header so one definition serves both.

Right now two test files each define a file-local `waitForPath` with the same body. It stats the path every 10 ms and returns false once `std::chrono::steady_clock::now()` passes the deadline, or true as soon as `stat` succeeds. The duplication invites drift, and any new test that waits on a simulator link would probably copy it a third time. The shared header in `orlo::headless::test` already holds helpers like `Subscriber`, so I put the function there. It has to be `inline` because the header is included from several translation units. The header also needs `<sys/stat.h>` for `::stat`.

I keep the behaviour the same. A path that appears exactly at the deadline still gets one last check, because the timeout test comes after a failed `stat`. Both test files then drop their local copies. Each file still needs to reach the helper, either through a using-declaration or by qualifying the name, and that still needs a look. Any headers those files kept only for the old copy can probably go too. The existing tests that wait on simulator paths already exercise this code.